When the request journal cannot write the record that comes before a response is renamed into place, for example on a full disk, the response is never placed. The request stays unanswered until the journal recovers. The answer should not wait on the journal. It should still be placed durably. The caller should also learn whether the journal actually recorded a failed answer.

Today PlaceResponse hands PutAnswerFile a before_rename hook that returns whatever journal->Update returns for the kPlacing record. When that update fails, the rename is vetoed and the call fails. The code then sets record.state to kAnswered and calls Update again, ignoring the result. So a journal that is out of room blocks answers entirely. Worse, the record claims kAnswered even though the journal never took it. I'll note whether the hook was refused. If it was, I'll place the response a second time with no hooks and AnswerFlush::kAll, so the file and directory are flushed just as the journal would have held them. A crash afterwards then finds the response already in place.

For the answered state, I'll use a helper that sets record.state only once Update succeeds. The rename_failed hook and the final failure path will both go through it. Callers such as the backlog can then tell from the state whether the journal holds the answer, and the header comment has to say so. A test should make the placing Update fail and check three things: the file ends up in place, true is returned, and record.state stays unchanged when the answered update fails as well.